The socket layer only handles IPv4. An asynchronous DNS lookup asks the resolver for IPv4 only and drops any IPv6 answers. An address such as "::1" or "[::1]" is not accepted as a literal, so a client cannot reach a host that listens only on IPv6.

Lookups should return both families, ordered so that connection attempts alternate sensibly between them. IPv6 literals, bare or in brackets, should work wherever a dotted address does.

Tests also need a way to confirm that a host name was never resolved on this machine, for example when it is meant to go to a SOCKS server instead.

Right now `RunLookup` sets `ai_family` to `AF_INET` and keeps only `AF_INET` entries, so `FDnsResultList` never holds an IPv6 address. `DnsLookup` short-circuits only for dotted IPv4 text and starts a helper-thread lookup for anything else, including "::1". `WSocketResolveHost` also asks for `AF_INET` and returns a 32-bit address. Its signature has no room for IPv6, so I leave it IPv4-only. IPv6 literals get their own parser and are checked before it is called.

For the asynchronous lookup I switch the hints to `AF_UNSPEC`. I collect IPv4 results through `DottedAddress` and IPv6 results through `inet_ntop` into two separate lists. Then I interleave them, IPv6 first, following RFC 8305 section 4, and keep the resolver's order within each family. The simpler choice would be to append all IPv6 results and then all IPv4 results. The connect path takes the addresses after the chosen one in `FDnsResultList` as fallbacks, though. With a broken IPv6 route, that simpler order would burn through every IPv6 address before trying any IPv4 one. Alternating families avoids that. If neither list yields anything, the result stays `WSANO_DATA` as before.

The IPv6 literal parser trims blanks and strips one pair of enclosing brackets. It requires a colon, and it hands the text to `inet_pton` with `AF_INET6`, copying the 16 bytes out on success. The colon check keeps the question "is this IPv6?" explicit, so a dotted IPv4 string never goes down this path. `DnsLookup` accepts either literal form without a thread. For IPv6 it stores the canonical `inet_ntop` text, so "[::1]" comes back as "::1". That matches what the peer-address code will report for a connected IPv6 socket.

The test hook is a process-wide atomic count of names handed to the resolver. `WSocketResolveHost` bumps it only after the dotted-address shortcut, so literals never count. For asynchronous lookups I count in `StartLookup` on the calling thread, not on the helper thread. That way the number is already settled when the call returns and a test can read it without racing the helper. Reverse lookups are not name resolutions, so they are excluded. I also move the `errno` reset and the `getaddrinfo` call into one small helper shared by both resolve paths, so they cannot drift apart.

Other parts have to follow. The header needs the byte-array type, the parser and the counter. The connect path must open an `AF_INET6` socket when the address is an IPv6 literal, and walk the fallbacks when a connect attempt fails. Peer-name queries should use `sockaddr_storage` so they can report either family. The SOCKS code should send IPv6 literals in their binary form, send names to the server for 4A and 5, and refuse IPv6 under plain SOCKS 4. `<cstring>` and `<vector>` are needed here for `memcpy` and the two family lists.

Tests should pin down the following:
- Connecting to "[::1]" reaches a listener bound only to the IPv6 loopback, and the peer address reads "::1".
- `DnsLookup` on a bracketed literal completes with the canonical text and leaves the lookup counter unchanged.
- A SOCKS 4A or SOCKS 5 request for a host name leaves the counter untouched, while SOCKS 4 resolves the name locally and bumps it.

The interleaving order is harder to pin down with a real resolver, and probably needs a host with both record types in a controlled environment.